The check for whether a word processor (LibreOffice) is installed can only be exercised by launching a real program, so nothing verifies it in the unit tests. I want that detection covered without starting anything: absent means no launch at all, a prompt successful answer counts as present, and a program that is found but does not answer in time, or fails, counts as absent.

The detection sits behind `ProbeWordProcessor`, which takes a process interface, a timeout (1000 in these tests; the unit is probably milliseconds) and an optional wait callback. It probably looks the program up, launches it with `--version` and reads the `platform::ProcessResult`. Since it already goes through an injectable process, I don't need to reach for a real LibreOffice or mock the filesystem. I can drive it with `platform::testing::ScriptedProcess`, which lets me declare which programs are installed and script the result returned for a given path. That keeps the test hermetic and fast, and it works the same on machines with or without an office suite.

The test needs to pin down three cases. With nothing installed the result is 0 and `calls` stays empty, so no launch is attempted. With "libreoffice" installed and a scripted result for /usr/bin/libreoffice that started, finished with exit code 0 and printed "LibreOffice 7.4", the result is 1. It must also record exactly one call whose arguments are just `--version`, and it must invoke the wait callback exactly once, so a UI can pump events while waiting. Flipping `finished` to false must give 0 again, since a hung probe is as good as absent. I add the test in its own namespace block after the program-folder tests, and it needs the scripted-process header.